Opening a topic object on a connection is rejected today: any object type other than the queue kinds fails with an object-type error. Applications need to open a topic and publish to it through the normal open and put calls. They also need subscriptions to receive handles from the same per-connection handle sequence that object handles use, so the two never collide.

Right now vxm_open_object sends queue, model, alias and remote queue descriptors to open_queue, and every other type falls through to VXRC_OBJECT_TYPE_ERROR. Handles come from a file-static new_handle. It hands out c.nextHandle and then wraps the counter back to 1 when it reaches VXHO_UNUSABLE_HOBJ or 0. Topic support lives in a separate subscription module. That code needs two things from here: a branch in open that sends VXOT_TOPIC descriptors to it, and access to the handle counter. Subscription handles must not clash with object handles on the same connection. So I make the allocator public as vxm_new_handle, declare it in the header, and have open_object use it too. The alternative, a second counter inside the subscription code, would let the two sequences hand out the same number.

The topic open, vxm_topic_open, takes only the descriptor, options and the handle record, not the connection. After it returns, the shared tail still runs. For a successful open that means the resolved-name fill-in under the existing condition, handle assignment and entry into c.objects. A topic handle is then closed and looked up like any other handle. The put path needs a matching dispatch to vxm_topic_put on VXOT_TOPIC before the output-option check. Tests should check three things: a topic open succeeds, an unknown type still gets the type error, and an object handle and a subscription handle on one connection are always distinct, including across the wrap.